The cam type of a study is stored as free text, and every place that cares about it compares against string literals such as "Angulaire" or "ConjuguesOscillation". A typo in any of these spots compiles fine and then quietly fails to match. The type should be a closed, compiler-checked set of values. Choosing, printing and saving a study must behave as they do now.

Today ChoixCameType copies the chosen string straight into Etat.Came->TypeCame and then picks a window from it. ImprimeCame, TypeSauvegardeDe, Disposition and ExtensionFichierCame each compare that field against their own string copies with QLatin1String. Nothing ties these spellings together, so a misspelled literal in one table just drops that cam type: saving for it silently does nothing, while Disposition throws an error. I'd rather store a scoped enum on the cam, with Angulaire, Lineaire, Cylindrique, Oscillation, ConjuguesOscillation and an Aucun value for an empty state, and have the tables and lookups key on it. A set of shared string constants would still leave an open type that accepts any text, so I'm not doing that.

In this function each branch simply assigns the matching enumerator. The incoming choix is still a string because the choice arrives as text. GlobiqueOscillateur never set the type and still doesn't. Error messages that showed the raw string will need a helper that turns the enum back into a name, such as NomTypeCame. The test that clears the state should set Aucun, and it should check that a study computed on a value leaves Etat.Came->Type untouched. File-reading code that sets the type from text probably also needs a look.